On the operation card ("Операция (10)") opened from a tech process's operation list, "Записать" in change mode updates whatever operation row is current in the list at the moment of saving, not the one the card was opened on. If the list beneath moves to another row while the card is up, the wrong operation is silently overwritten. A changed operation must always be the one whose row was current when the card opened. The operation type card has the same add/change save pattern and should behave the same way.

TForm10 is a plain Form. Its onSave checks the position and price, then branches on Tag. With Tag 1 it inserts. Otherwise it updates mnf_operation.operation using the id read from dm().operation at save time. After that it closes and reopens the list and closes the card. Filling the card is done from outside: TForm33::onAdd sets Tag, reopens max_num for the next free position, clears the fields and calls openResultKinds, and onEdit copies each column of the current ops row into the card. So the row chosen when the card opened and the row the update targets are two separate readings of the same cursor, and nothing ties them together. Anything that moves ops while the card is modal sends the UPDATE to the wrong record.

TForm9, the operation type card, has the same shape: a Tag branch, and an update keyed on operation_type's current id at save time. Rather than patch each card to remember an id, I want to move both onto a shared CardForm base. CardForm handles the add/change mode and captures the row id when the card is prepared for change. Each card then supplies only clear, fill, check, insertStatement, updateStatement and afterSave. The update statements bind the captured id instead of asking the list. The constructor takes two mode values, 1 and 0 for TForm10 and 1 and 2 for TForm9. These are probably the Tag values each caller already relies on, and I need to confirm that against the base before relying on it. I could instead add an id field to TForm10 and set it in TForm33::onEdit, but that leaves TForm9 with the same defect, and the copying of fields would still be spread across callers.

The filling logic moves into the card itself. clear() reopens max_num with TForm33's tpId and takes orderby as the position. It empties typeBox and price and sets resultKind to -1. Like the old onAdd, it leaves typeId alone, and the header comment should say so. fill() reads id_type, orderby, s_type trimmed, price through displayNumber, and id_state, which is why number_text.h is now needed. operation_state is registered with setLookups, which probably replaces openResultKinds. TForm33 still closes max_num and operation_state after the modal, so that part stays in the caller. afterSave calls refresh on dm().operation instead of close plus open. I believe that is equivalent, but it should be checked. check() keeps the same three validations and the same error text about "№ по порядку".

onChooseType currently sets up TForm8 by hand. It sets Tag 1, turns off add and delete, sets editIsDefault, shows search, shows the form modally, then turns editIsDefault and search back off and closes the list. I want it to use TForm8's chooseRow with mode 1 and a callback that sets typeBox and typeId from the chosen row and returns true. The existing test still expects Tag 1, a visible search, editIsDefault, and no add or delete, so chooseRow must keep those. That test also now uses hasSearch and onSearch, names that come from the list forms changing alongside this.

TForm33::onAdd and onEdit shrink to prepareNew and prepareChange(ops) before showModal. The "Необходимо выбрать издение и материал." guard stays before prepareNew. The Tag assignments go away because the base owns the mode.

The test needs to pin down the reported bug. Seed a tech process with two operations, open the second, move ops to the first row while TForm10 is showing, change the price and save. Then verify that the UPDATE names the opened id and not the first row's. The existing add/change/delete test should continue to pass unchanged apart from the renamed search calls.